When the program that reads compiled help files misbehaves, the help dialog should not suffer for it. The reader might crash at once, print garbage, announce an absurdly large answer, say nothing at all, or fail midway after the help window has opened. In every case the user should see the usual "help file cannot be opened" message, the dialog should stay usable, and no reader process should be left behind, not even as a zombie. A window that is already open should show nothing rather than stale or partial content. A corrupt or hostile help file must never hang the application or leak processes.

Help files are read through a separate reader program. Its answers come back to the dialog as length-prefixed frames. I am not sure the dialog side handles every way that reader can go wrong. A reader that never answers could block us. A reader that claims a 4 GiB payload could make us try to buffer it. A reader that dies could be left unreaped. I want one rule for all of these: any failure of the reader means the help file is damaged. The archive is marked damaged, the reader is killed and waited for, and its pid is cleared. HtmlHelp() then reports the same "cannot be opened: not a compiled help file, or it cannot be read" line that a bad file already produces.

I could build broken CHM files to provoke each failure, but that would only reach the failures the real parser happens to have. It is more direct to swap in a shell script as the reader through ChmArchive::setReaderProgram. Each script can then fail in exactly one way. There are six cases. The first four fail before the archive opens: a reader that kills itself with SEGV, one that writes plain text instead of frames, one whose first frame announces 0xFFFFFFFF bytes, and one that execs a 30-second sleep. The other two first send a valid exchange (hello, one record naming "/a.html", no files, "it is there") and then either die or hang on the page request. In those two cases the window has already opened. So the test checks that the archive reports damaged(), that readerPid() is 0, and that the view's plain text is empty.

The sleeping cases depend on the dialog giving up well before 30 seconds. I still need to check what timeout the archive uses for an answer and keep it short. Killing a hung reader is not enough, because it must also be reaped. The test calls waitpid(-1, nullptr, WNOHANG) and expects -1, which means no child of any kind is left. That check only holds if the test process has no other children, so I should probably make sure nothing else in this fixture forks.

On the reader side, ChmRequests::open should refuse a file before calling chm_open if chmLayoutIsSound rejects its layout. That way the reader fails cleanly in the ordinary way instead of crashing inside the library. The test pins down the exact log text after the earlier output, that the window exists only in the two "on the page" rows, and that the dialog is still visible at the end.